The settings command-line tests check bad input only well inside each limit, so the edges go unguarded. Nothing pins down that an empty added field is refused, or that an imported number just outside its range (a polling interval of 0, a negative XON character) is a usage error naming its range. Other gaps: an inverted length limit only one apart, a JSON file whose strings each fit but together overflow a frame, an upper-case ".JSON" name given to init, and a malformed reader spec given to diff. Each should fail with exit status 2 and a clear message, and write nothing.

The usage-error table in BadInputIsAUsageErrorAndWritesNothing already covers added-fields with a nine-byte entry and expects "/0: a byte string of 1 to 8". That checks only the top of the range. The message promises a minimum of 1, so I want the empty string in the same table with the same expectation. A check written as "size > 8" would let "" through, and only this case would catch it.

Imports are similar. The one xon-char case swaps the number for the string "17", which checks the type but not the range. I'll add an import where hid-kb-polling-interval goes from 1 to 0 and expect "a whole number from 1 to 255". That is the only whole-number range shown here that starts above zero, so it is where a check with a fixed floor of 0 would slip. I'll also set xon-char to -1 and expect "from 0 to 255", because a negative number could wrap into a byte instead of being refused. Both use the json(old, new) helper like the existing rows, so their paths come out under /settings/.

The inverted length-limit case uses min 20 and max 5. Those are far enough apart that a check comparing with the wrong operator, or against max plus one, would still catch it. I'll tighten it to min 6 and max 5, the closest inverted pair, and change the expected text to "min 6 is above max 5". The valid case of min equal to max should still pass, and it probably deserves a look elsewhere.

The larger gap is a settings file whose pieces each pass their own limit but that cannot be sent as a whole. In FileKindsExitStatusesAndShownBytes I'll build a ReaderSettings with preamble, postamble and the three track prefixes each set to 254 'A's. That is the most each string holds, and five of them are more than any frame holds. I'll serialise it with SettingsToJson into big.json and expect get -f on it to exit 2 with "bytes in one frame; at most 1024 fit". Building it from SettingsToJson keeps the file in step with the real format rather than a hand-written copy. The fit check appears to sit in shared setting checks near CheckSettingsFit; how get reaches it still needs a look.

Two argument cases belong in the same run list. init with "fresh.json" is refused today, but nothing shows that "FRESH.JSON" is treated the same way. A case-sensitive suffix test would let init write a .cfs2 body under a name that reads as JSON, so I'll expect the same "but init writes a configuration file (.cfs2)" message. For diff, I'll pass a missing file first and "reader:usb-hid:x" second. I'll expect exit 2 with "\"x\" in \"usb-hid:x\" is neither" rather than exit 1 for "not found". This pins that the reader spec is parsed before either side is opened, so a typo is reported as a usage error and not hidden behind a file error.

These are table rows, so the harness already checks that the config is left unwritten where the first test does. The second test relies on the expected exit status and stderr. I need to make sure big.json is added to the files map so it is written before the runs. The other changes here, covering JSON size limits, fsync on save and frame length-byte limits, are probably covered in their own tests and don't need repeating here.